The test suites each carry their own copy of two small helpers: one that pumps the message loop until a condition holds or a deadline passes, and one that writes a PNG into the test artefact folder. The copies have drifted apart. Some fail the test when the file can't be written and some don't, and the on-screen editor tests reach the pump through the on-screen harness. We want one shared place for these helpers, used the same way everywhere, so that timeouts and artefact failures behave consistently across the editor, shell and host tests.

Today this editor on-screen test calls OnScreen::dispatchUntil to wait for a chip to stop editing, for the settings menu to open, for the hovered item to light up, and for the menu to close. It also writes the settings-menu snapshot by hand. It builds a juce::File from QO_TEST_ARTEFACT_DIR, creates the directory, deletes any old PNG, opens a FileOutputStream, and checks both that the stream opened and that writeImageToStream succeeded, all inside the scale loop. Other test files have the same thing in slightly different forms. The host tests keep a dispatchUntil with a 10-second deadline and 20 ms slices, and a saveArtefact that reports the path on failure. The editor and shell tests each keep a savePng that asserts only that the stream opened.

I'm moving the message-loop wait into a shared tests/MessagePump.h and the PNG writing into tests/Artefacts.h. Everything then calls qo::test::dispatchUntil and qo::test::saveArtefact. Here that means four call sites change from OnScreen::dispatchUntil to qo::test::dispatchUntil, and the inline file-writing block collapses to a single EXPECT_TRUE around saveArtefact(image, name), still streaming the name on failure.

I want saveArtefact to return a bool rather than assert internally. A helper that uses ASSERT_TRUE only returns from itself, which is misleading, and an EXPECT buried in the helper reports the helper's line, not the caller's. Returning success lets each caller pick EXPECT or ASSERT and attach its own context, which is exactly what this test does.

I'm not leaving the pump on OnScreen. Tests with no window need it too: the host test waits on a plug-in's atom-port updates through its own processUntil, built on dispatchUntil and dispatchFor. So the pump belongs in a module of its own, and OnScreen can use it. One thing still needs a look. If OnScreen::dispatchUntil had a different deadline from the host's 10 s, these waits change timing, so the shared deadline should stay generous enough for a loaded machine. The darkRuns pixel measure, now gone from the shell test, probably moves into the same shared test header, since the host test already imports it from qo::test. The file-by-file duplicates of savePng go away in the same sweep.

What the tests pin down stays unchanged. The menu opens, the highlight differs from the surface colour, every role's text reads at each scale, and the menu closes after dismissAllActiveMenus. The artefact write is still checked once per scale, under the name "settings-menu@" plus the scale.